A zone read from a damaged file can carry a blend mode value that lies just outside the valid modes, or below zero. Today only one far-out pair, id 42 with blend 99, is checked. A blend equal to the mode count, or a negative blend, may not fall back to the normal blend. If it does not, shading reads past the blend table or picks a wrong mode. Every out-of-range blend should cache as 0 and blend as normal, and ids should still clamp into their table.

The zone test forces raw values past the parameter ranges by switching hasRange off on the kZoneID and kZoneBlend definitions, setting the values, and switching it back on. It then calls Update and checks three things. CachedIndex must be 7, CachedBlend must be 0, and ApplyBlend on Color(0.2) must give Color(0.5), the "acts as normal" result. That is a single far-out pair. It says nothing about the boundary where off-by-one mistakes live: a blend exactly equal to BLENDMODE_COUNT, and a negative blend. A check written as "greater than the count" or one that only tests the upper side would pass today's test and still index out of the table for those values. The validation in the zone's Update still needs a look on both edges, and probably a fix to compare against BLENDMODE_COUNT inclusively and reject values below zero.

Rather than copying the block into new tests, I turn it into a table of cases, each an id, a blend and the expected index. The cases are {42, 99, 7}, {9, BLENDMODE_COUNT, 7} and {0, -1, 0}. The range toggling goes inside the loop so each case gets its own raw values. SCOPED_TRACE on the blend tells me which case failed. The id column covers the upper clamp at 9 and at 42, and an in-range 0 that must stay 0.

For every case the test pins three results. CachedIndex equals the expected index. CachedBlend is 0. ApplyBlend gives the normal-mode result of 0.5 grey. Together these show that a bad blend ends up at normal and never reaches the table out of range.